The code that reads the gravity data file lives inside the command-line program's source, next to usage text, report printing and write checks. That covers the header line rule, record line reading with line numbers, the site header scan and the check that says why a line is not a record. None of it can be reused or tested without going through the whole program. I want the data file reading rules in one place of their own, open to other code and to direct tests. The program's behaviour, output and exit statuses must stay exactly the same.

Right now the program source holds the whole data file reader. `DataReader` wraps a `FILE*` and counts lines, raising the count when `get` returns a line feed and lowering it when `unget` pushes one back. `read_header_line` follows the header rule. An empty line or the end of the file converts nothing and leaves the text alone. Any other line is stored up to its line feed, keeping a carriage return, and then the line feed and all white space after it are consumed. `read_record_line` reports the line number before reading and returns false only at the end of the file. `scan_header` runs `sscanf` with the pattern word, number, word, number, word, number, records how far it got, and takes any rest of the line after leading white space as the note. It returns 0 instead of EOF. `record_fault` checks the date text first, then `parse_record`, then `check_record`.

These are file-format rules, not command-line rules. Because they sit in an anonymous or static scope inside the program, I cannot test them on their own. I am moving them to a header next to `record.hpp`, `report_file.hpp` and `validate.hpp`, to be called `data_file.hpp`, with a matching source file, and including it from the program. Keeping them as file-local helpers and testing only through the program's output is possible, but it tests the line counting and the header rule only indirectly. A wider split, for example into a class that owns the whole read loop, is more than I need. The read loop stays in the program for now.

The bodies must move unchanged, because their edge cases matter. `unget` ignores EOF and fixes the line count when it pushes back a line feed. `read_header_line` leaves an empty line unread, so the next reader sees it. `scan_header` writes a note only when all three values convert, and a note made only of white space leaves the note untouched. `record_fault` returns `std::optional<std::string>` and depends on `check_date_text`, `parse_record` and `check_record`, so the new header probably needs `record.hpp`, `validate.hpp`, `<optional>`, `<string>` and `<cstdio>`. The program file may then no longer need `<cctype>` for these functions. I will check which includes are still used elsewhere in it. The build files also need the new source added, and I must make sure no other translation unit already defines these names.

Because the functions now have external linkage, they need declarations with the comments moved alongside them. They should also probably go into the project's namespace, if it uses one, so that names like `DataReader` do not clash.

Tests should pin down the following behaviour:
- Line numbers across `get` and `unget` of a line feed.
- `read_header_line` on an empty line, at end of file, with a carriage return kept, and with blank lines skipped after the header.
- `read_record_line` numbering and its false result at end of file.
- `scan_header` returning 0, partial counts and 3, with and without a note.
- Each kind of fault from `record_fault`, including the message about the hour and extra hours.